The test files each keep their own copies of the same helpers. These include the count of files the process has open, the lock-change filter and the expected lock order, and the small file read/write helpers. Because they are duplicated, they can drift apart. I want one shared definition of each that every test uses, so the tests check things the same way.

Right now tst_faults and tst_join each define a static openFileCount that lists /proc/self/fd with NoDotAndDotDot and System and returns the size. Join and split each keep a lockChanges filter over window.log and a lockOrder list of six control names, written as strings. Fileservices has its own write and contents helpers. The shared testfiles header already offers read and snapshot, so openFileCount fits there as an inline function next to them. The lock helpers belong with RecordingWindow. lockChanges becomes a method. lockSteps builds its entries from Control values through controlName, so a renamed control can no longer leave the test strings stale.

After that, each test drops its copy. Fileservices switches to testfiles::read, which gives "<missing>" where contents did. That is probably the same text, but the replacingWriter comparisons should still be checked. The tests themselves should keep asserting what they asserted before. Join still expects disable then enable in the same order, and split still expects the lock to stay taken after a failure.